When a lock file names this very process but no handle holds it open, locking the directory is refused as if another run were alive. The process then cannot relock a directory whose lock file it left behind itself. A process never locks a directory twice, so such a file is provably stale. It should be taken over like any other lock file of a run that has ended.

Today `lookAt` on Windows reports the current process id as running, like any live process. So a lock file with our own id, matching machine and start counts as a running run and is refused with `DirectoryHeld`. The Windows `lockWithFile` path already special-cases our own id on a sharing violation, and the POSIX `runningLockFileHolder` does the same. Those checks exist only because `lookAt` treats us as some other live run. Adding a third special case for the case where nobody holds the file would scatter the same rule further. The cleaner fix is for `lookAt` to answer "not seen" for our own id on both platforms and to drop the per-call-site checks. That is correct because we never lock a directory twice. If we really held it, the open handle (sharing violation) or the flock would keep the second attempt out before the file is read.

On a sharing violation, a holder naming us now reports not running, so it still becomes `kHeldOpen` and the outcome there is unchanged. In `ALockFileTheRunDidNotCreateIsNeverDeleted`, the refused-and-kept loop can no longer include `*self`. It keeps only the other-machine owner, which must still be refused and left byte for byte. The reused-number case just above stays taken over and kept. On POSIX, the "running run here" case probably needs a real separate process holding a lock, and `self` joins the taken-over cases.